The player shell folder has become a grab bag. It holds desktop plumbing that has nothing to do with playback: the executable's directory, the installed data lookup, file drop handling and window icons. It also holds player state such as file identity, page reports and resume storage. Meanwhile some generic desktop helpers sit under container. Because cliptool reuses these pieces, it reaches into the player's shell. I want a clean split: a desktop area for OS and desktop helpers, a state area for what the player remembers, and shell kept to the dialog itself.

The player dialog's source includes ExeDirectory, FileDropTarget, InstalledData, WindowIcons, FileIdentity and PageReport from player/shell. It takes PathExists and FileDialogWildcard from container. It calls FileDialogWildcard with a container:: qualifier and brings in PathExists with a using declaration. The header holds a ResumeStore from player/shell. On the tool side, the command line calls shell::GetExeDirectory(), and PageRoot points at shell::InstalledData for kPagePath and HasPage. None of these have anything to do with the shell dialog. The tool reaches into the player's UI namespace for these only because of where these files happen to live.

I am moving the desktop helpers into a desktop folder under clip::desktop. The state pieces go to player/state under clip::state. The FileIdentity header now sits in clip::state with an unchanged contract: a SHA-256 key over the size and the first kHeadBytes, and an empty key when the file can't be read. In the dialog source I add using declarations for each moved name, including WithoutTrailingSeparators and LoadWindowIcons. That way the bodies keep reading unqualified, and the FileDialogWildcard call drops its container:: prefix. I could qualify every call instead, but that would spread noise through the bodies for no gain. The header's member becomes state::ResumeStore, because a header shouldn't rely on using declarations.

Other changes follow: the tool includes and calls switch to desktop::, and PageRoot switches to desktop::InstalledData. The build lists and the implementation files also need to move; I still have to check those. Behaviour should not change. The existing tests for FileIdentity, PageRoot and the other moved pieces mostly need their includes and namespaces updated. A full build of both the player and the tool is what really confirms nothing still points at the old paths.